When a game.toml asks for a window size that cannot be created, the host swaps in the engine's whole window block. That throws away the game's own design size, scale mode and window flags. Only the size should fall back, and the rest of the game's window choices should be kept. Separately, overlong name, version or description strings in game.toml should be cut at a UTF-8 boundary, with a warning the caller can log.

Today CheckGameWindowSize uses IsCreatableSize to test the game's block. When the size is bad, it copies the whole result of FallbackWindowSettings over the game's WindowSettings. That result is the engine's block, or the defaults when the engine's size is bad too. So a game asking for 20000 x 200 with letterbox at 320 x 200 loses its letterbox, design size, and resizable, borderless and fullscreen flags. I will move the size check and MaxWindowSide into the game config header as HasCreatableWindowSize. I will add ReplaceWindowSize, which copies only width and height from the fallback, or from a default WindowSettings when the fallback's size is bad too. The host then keeps its WARN line but reports the size it ended up with. It has to save the old width and height before replacing them.

ParseGameToml also gains a warnings out-parameter for capped strings, and it now parses through ParseTomlDocument. A test should use an engine with a good size, one with a zero side and one just past MaxWindowSide. Each time it should check the resulting size and that every other window field and the game's name stay the game's. It should also pin the bounds: 1 x MaxWindowSide is accepted, while 0 x 1 and 1 x -1 are refused.